Several test files do not match the project's formatting style. Lines run past the column limit, and wrapped initializer lists and builder chains break in inconsistent places. The terminal-output test that builds an SDT with an escape byte in the service name is one example. The wanted outcome is that the test sources read the same way a run of the project's formatter would leave them, with no change to any test's behavior. This keeps future reviews free of whitespace noise.

In the terminal-output test, the SDT byte initializer is wrapped after the eleventh byte, which is an arbitrary split. The nested `test::Slots({MakePacket(...), ...})` call is laid out with continuation lines aligned under the opening brace, and the second MakePacket's designated initializers are themselves broken across two lines. That is not how the formatter lays it out. It wants the SDT bytes broken after the eight-byte section header, so the service loop bytes sit together on the second line. It also wants the Slots argument list started on a fresh line with a four-space continuation indent, so each MakePacket call fits on its own line. The same kind of drift shows up in the window, browser and PES tests: over-long lines, QWheelEvent arguments, EXPECT_EQ vectors, and chained BitWriter `.Put` calls that are packed several to a line.

I am reformatting rather than restructuring. For example, I am not pulling the SDT into a helper the way `PATPacket` already exists in another test. A helper would change more than layout, and the point here is a whitespace-only pass that the formatter can reproduce. The byte values, their order and the packet list must stay exactly the same, including the `null, null` padding and the size cast on `serviceDescriptor`. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report no differences in these files.